The BMP codec names its constants with a leading "k": the 14-byte file header size, the opaque black used to pre-fill the palette, and the number of leading bytes the stream decoder reads first. The rest of the project is moving to plain CamelCase for constants, so these names now stand out and make the code harder to read consistently. I want them renamed to match that convention. The codec must behave exactly as it does now: the same header checks, the same palette default, and the same bytes read and written.

The codec has three constants with the "k" prefix. kFileHeaderSize (14) is used all over the place. ReadHeader uses it in both truncation checks (Size < kFileHeaderSize + 4, then Size < kFileHeaderSize + h.InfoSize), to find the info header, and to set PaletteStart. Encode uses it to size the fixed header array, to compute fileSize, and to write the pixel offset at byte 10. kOpaqueBlack (0xFF000000) fills the 256-entry palette before the stored entries are copied in, so indices past the stored palette decode as black. kHeadBytes is local to the stream Decode. It is the file header plus 124 + 16 + 256 * 4, and it is the first chunk handed to ReadMore before the header is parsed.

Nothing is broken. The only need is consistency. Other parts of the project are being renamed in the same style: the fuzz part separator, the benchmark picture and buffer dimensions, the system colour table, and the bitmap alignment. Here I drop the prefix and keep each name otherwise unchanged: FileHeaderSize, OpaqueBlack, HeadBytes. These are purely textual renames. Every value, type and constexpr qualifier stays as it is, so the checks, offsets and buffer sizes do not change.

I thought about going further while I'm here, for example folding the header sizes into a small struct or an enum. That would turn a style pass into a refactor and make review harder, so I won't. The BI_RGB-style compression constants, such as BI_RLE4, BI_BITFIELDS and BI_ALPHABITFIELDS, keep their all-caps names. They mirror the format's own well-known identifiers, and renaming them would make them harder to match against the specification. The literal 124, 16 and 40 sizes also stay as they are, since changing them is outside this pass.

The real risk is a name clash once the prefix is gone. OpaqueBlack and FileHeaderSize are short, generic names. If the raster namespace or a header this file includes already declares something called OpaqueBlack, say a colour helper, the unqualified name could become ambiguous or silently refer to the other entity. I need to check the includes and the surrounding namespace before settling on these names. HeadBytes is local to a function, so it can only shadow. I still want to make sure it doesn't hide anything the body relies on. The constants probably sit in an anonymous namespace, which keeps them out of other translation units. I should confirm that too, so the new names don't collide at link time with a same-named constant in another file.

The other renamed files belong to the same sweep and don't depend on this one. Still, I should search the project for any remaining reference to the old names, in case a test or a sibling codec reaches these constants. If one does, the rename will show up as a build error. That is easy to see, but it still needs fixing in the same change. One benchmark file still has a kCases table, so the sweep may not be complete everywhere. I'm leaving that alone and only making sure nothing I touch now refers to a name that no longer exists.

Since behaviour must not change, the existing decode and encode tests are the right guard, and they should pass without edits. Worth pinning down: a header shorter than FileHeaderSize + 4 still fails with the truncation message; a palette with fewer entries than the bit depth allows still yields black for the higher indices; a stream whose useful size is larger than the first HeadBytes still triggers the second ReadMore; and Encode still writes a pixel offset of 54 and a zero file size above 4 GiB.